Formatting a number to fifteen significant digits (the digits of "%.14e", ties rounded away from zero) is slow for most ordinary doubles. Values whose shortest round-trip form has sixteen or seventeen digits take the slow route: the value is rounded to sixteen digits, then rounded again to fifteen. That is most real measurements and computed results, and it makes export of large numeric tables expensive. Number formatting should be much quicker for these values. The digits produced must stay exactly the same, including ties, carries such as 9.99…→10, and subnormal values.

Today FifteenDigits has one quick path. For a normal value (at least DBL_MIN) it asks std::to_chars for the shortest scientific digits. If there are fifteen or fewer, it copies them and pads with zeros. Otherwise it calls ScientificDigits twice: once for sixteen digits, so that IsFifteenDigitTie can detect an exact halfway case, and once for fifteen. A tie is resolved by adding one in the fifteenth digit with a carry loop. Most doubles print with sixteen or seventeen shortest digits, so most values pay for two fixed-precision conversions after the shortest one has already been done.

The shortest digits already hold enough information in nearly every case. Suppose they have sixteen digits and the sixteenth is not 5. Could the value round to a different fifteen-digit result than those digits do? Only if a fifteen-digit halfway point lay between the value and the shortest digits. That point would also read back as the value, and it would be no longer and nearer, so to_chars would have returned it instead. With seventeen digits, such a halfway point would be strictly shorter, so again it cannot exist. So I can round the shortest digits themselves: truncate to fifteen and round up when the sixteenth digit is 5 or more. With seventeen digits, a 5 in the sixteenth place is followed by a seventeenth digit, so the digits lie above the halfway mark and round up. Only the case of exactly sixteen digits ending in 5 stays ambiguous, because the value may sit just below, on, or just above the tie. That case still goes through the existing double rounding.

Subnormal values have too few significand bits for this argument, so below std::numeric_limits<double>::min() I keep the old rounding route. Zero also goes that way, as it did before, since it is below the limit. I am switching from DBL_MIN to numeric_limits, so <cfloat> gives way to <limits>.

To keep this readable I split the old body into pieces. The carry loop becomes its own helper, because both the fast path and the tie path now add one in the fifteenth digit, and the carry can bump the exponent when all fifteen digits are 9. The two-step rounding moves into a separate function that serves as the fallback. I will gather the significant digits by skipping the '.' while scanning to 'e', and parse the exponent after an optional '+'. The digit buffer holds seventeen characters, which is the most a shortest double needs. I considered asking to_chars for a fixed precision directly instead, but that is the costly conversion I am trying to avoid. Tightening the tie detector would not remove the second rounding either.

Other code that reaches these digits, such as the export formats that now write numeric cells more directly, should see identical text. Whether any caller passes infinity or NaN here still needs a look, but I do not change how negative input is handled.

A test should compare the output with a reference "%.14e" rendering across many random doubles. It should single out shortest forms of sixteen and seventeen digits, sixteenth digits of 4, 5 and 6, and true ties and near-ties that take the fallback. It should also cover carries like 9.999999999999996 that roll over to the next power of ten, values at and just below the smallest normal, subnormals, and zero.